Undo and Redo across an Open or New bring the old pixels back but leave the file name as it was. Undoing an Open shows the previous picture under the newly opened file's name, and saving then writes to the wrong file. When a file with identical pixels is opened, or an unnamed New matches the current picture, no undo step is recorded at all. An Open or New should be a step that restores both the picture and the file name it belonged to. Ordinary drawing steps should leave the name alone.

Today TPictureHistory knows only pixels. Reset takes a picture and nothing else. Commit returns Unchanged when nothing is dirty or replaced, or when the tile comparison finds no difference. TSide holds a shape and tiles. So an Open is at best a whole-picture step that carries no name. Worse, opening a file whose pixels equal the current ones produces no step, so there is nothing to undo. The caller is left holding whatever name the window last set, and the history's saved marker cannot follow names either.

I want the name to live in the history. Each side of a step carries a name, and committedName_ and name_ track the name of the last step and of the picture. A Rename call sets name_ and a renamed_ flag. That flag forces Commit to store a step even when the tiles match, and Reset and forget clear it. Only steps made while renamed_ is set restore a name on Undo or Redo, so a line drawn after an Open keeps whatever name the picture has. TRestoreResult reports renamed and name so the window can update its caption and target file. NameSaved covers Save As: it is a new name without a new step. restart has to pass name_ back to Reset or the name is lost. An alternative is to keep names outside, in the commands layer, as a parallel stack. But that stack would drift whenever steps are dropped for the budget or by branching, so I keep the name inside the step. The commands side then calls Reset with host_.fileName() in Start, adds an Opened that marks replaced, renames and saves, and hands the caption mark over to the host instead of rewriting the title itself.

The test should open "b.bmp" with a different size and format, then do an empty-name New with identical pixels. In both cases Commit must store, Undo and Redo must report renamed with the right names, and the state after Redo must be unmodified. Undoing past the Open must bring back "a.png". Undoing the drawn line must not report renamed and must leave the name as it is.